When the unique values of a field are listed for a PostgreSQL layer, the progress indicator needs the layer's feature count as its maximum. Getting that number appears to cost the server a second pass over the rows, beside the query that lists the distinct texts. On a large table, or on a view that is expensive to evaluate, the whole listing then takes about twice as long as it should. The rows should be read only once. The maximum must still count every feature, null ones included, and the bar should still step once per text the server sends.

The existing differential test lists a citext column and checks, among other things, two numbers. The indicator's maximum must equal count(*) of the table, and its position must equal one plus the number of distinct texts. Those two numbers come from the test's own queries on a separate connection. Nothing in the test catches the listing reading the rows a second time to find its maximum. The maximum comes out right whether the listing pays for one scan or two.

I want the count to come from the distinct query itself. The reader's query returns each distinct text, the null group among them, together with the number of rows in that group. The reader sums those counts and exposes the total through listedFeatureCount. The sum is clamped to the int32 range, and the method returns a negative value when the server refused the query. There are other ways to get a maximum. The planner's row estimate is cheap but inexact. Asking the layer for its feature count may itself send a count(*), or return an estimate. The per-group counts cost almost nothing, because the server has to group every row anyway. When the server refuses, the rows are read through the other cursor, and the maximum probably has to come from QGIS instead. The shared fixture check compares the maximum to the number of features QGIS's own iterator yields, so both paths are held to the same answer.

Nulls need care. The null group adds its rows to the maximum but sends no text, so the position advances only once per real text. I also reorder the existing test so it reads the texts before the rows. I add a comment there saying the maximum counts every row, nulls included, as counted by the listing query.

The new test has to show that the rows were read exactly once, not only that the numbers match. I build a table of 3000 rows. The name is 'Street ' followed by i % 30, and every seventh row is null, so the feature count and the text count lie far apart. Over that table I create a view whose WHERE clause calls a VOLATILE SQL function. That function draws nextval from a sequence, so every row the view yields consumes one number. Before listing, I reset the sequence with setval(…, 1, false), so that whatever QGIS read while loading the layer does not count. Afterwards I read last_value, using is_called to report 0 for a sequence that was never drawn from. The value must be exactly 3000. A second count(*) pass would push it to 6000.

The test must also pin down the rest of the behaviour. There should be 30 entries listed, since every residue mod 30 occurs in some row that is not a multiple of 7. The maximum should be 3000 and the position 31, meaning one initial step plus one per text. The indicator should end hidden, with no messages.